The sources in the test helpers and the library don't follow one consistent layout. Some constructors wrap their initializer lists onto a second line, and some function bodies sit on a single line. Reformat them to the project's single formatting style so future diffs carry no whitespace noise. Behaviour must not change.

In the fake SMTP server, the FalsoSmtp constructor breaks its initializer list, QObject(parent) and m_servidor(cert), onto a continuation line. iniciar is a one-line body that returns m_servidor.ouvir(). The sibling files have the same habits, plus a few others: empty braces written as {} instead of { }, closing namespace braces with no comment, and two spaces before trailing comments. I'll apply one style across the tree rather than patching each file by eye, so the results stay consistent and repeatable.

For this file, the constructor moves onto a single line. iniciar expands into a normal braced body. The connect to ServidorTls::conexaoCifrada and everything else stays semantically identical. There is no edge case, because only whitespace and line breaks move. The check is that the tests still build and pass unchanged. A formatter run in check mode should then report no differences.